When a stream is removed from the decoder pool, the memory its decoded chunks used is freed, but the process's resident memory does not go down. The allocator keeps those pages, so after a session of opening and closing many streams the footprint stays at its peak. Removing a stream should actually hand that memory back to the operating system soon afterwards, without stalling the audio path and without doing it on every single removal.

Today DecoderPool::Remove cancels the cache, takes mutex_, erases it from caches_ and bumps generation_. Nothing more happens, so glibc holds on to the freed arenas and RSS stays high. The fix is to call malloc_trim(0), but not inside Remove. Workers in Run may still hold a shared_ptr to the removed cache until they next re-read the list, so its buffers are not yet freed at that moment. malloc_trim can also be slow and should not run under mutex_ or on the caller's thread. So Remove only records a request: under the lock it sets a wanted flag and stamps the time on the first request of a burst, leaving later requests to share that stamp.

The trim itself runs from the worker loop after each round. It checks, under the lock, that a request is pending, that kTrimDelay has passed since the request (long enough for every worker to have dropped the stream), and that kTrimInterval has passed since the last trim, so bursts of removals collapse into one call. It clears the flag and then calls malloc_trim outside the lock. I also need the header to declare the clock type, the constants, the timestamps and an atomic trims_ counter. A test should remove several streams quickly and check that trims_ rises by exactly one only after the delay. It should also check that a second trim waits out the interval.